Drawing one-pixel solid lines on an image context is slower than it should be. Short lines are common, and for them the setup around the pixels costs more than the pixels themselves: the general clipped trace runs even when both ends are plainly inside the clip, and the end pixel is handled as a separate step. The per-pixel walk also takes a hard-to-predict branch at almost every other pixel. Lines drawn with their end pixel should be much cheaper in the usual case. The pixels must stay exactly the same in every direction and slope, and in XOR mode each pixel must still be touched once.

Today `TraceThinLineInto` walks a pointer once the line is known to lie inside the clip across its minor axis. It has two near-identical loops, picked by the sign of `step`. Each loop moves one pixel along u, adds `step` to the remainder, and then branches: on `r >= d` for a rising line or `r < 0` for a falling one, it also moves along v and corrects `r`. For most slopes that branch goes each way often, with no pattern the predictor can follow, so it mispredicts at roughly every other pixel. Every line drawn with its end pixel also goes through the full clipped trace, even when nothing needs clipping.

I'll pull the walk into one helper, `WalkThinLine`, that serves both signs. A falling remainder can be reflected as r' = d − 1 − r with `step` and `alongV` negated. Then r_new < 0 exactly when r'_new ≥ d, and the range [0, d − 1] maps onto itself. After that the loop only counts upward. Inside the loop I compute both next remainders, `stay` and `over`, choose one with a select, and build the v offset from a mask (`~(over >> 63)`) rather than branching. Each pixel then depends only on an add and a select. Because |dv| ≤ |du|, `step` never exceeds `d`, so a single correction per pixel is enough, just as before. `TraceThinLineInto` keeps its clip logic and hands the walk to this helper.

For the caller I'll add `TraceThinLineWithEndInto`, meant for lines whose two ends are inside the clip. It needs no clip at all: it starts from the end with the lower major coordinate, takes `r = adu`, `d = 2·adu` and `step = ±2·dv` (the sign flipped when walking the line backwards), and sets `adu + 1` pixels, the end pixel included. A zero-length line gives `d = 0` and a count of zero, so it sets exactly one pixel and leaves the loop before any arithmetic. The main risk is rounding at exact midpoints. The reflection puts the tie on a different side for rising and falling lines, and reversing the ends changes which end the walk starts from. I have to check that the chosen pixels agree with the exact line whichever way round it is given.

I could instead keep using the clipped trace and set the end pixel afterwards. That keeps the setup cost, though, and in XOR mode the end pixel must not be flipped twice when the trace already covers it. Walking from one end and including the other end in the count settles both problems.

`CImageContext::DrawLineWithEnd` needs to test whether both ends lie within `clip.left..right-1` and `top..bottom-1`, and if so take the quick walk, with an XOR lambda or a lambda storing `0xFF000000 | rgb`. To cut per-line overhead further, I'll keep the bits, stride and raster clip in a cached surface. It is refreshed when `bits()` or the image's size changes, and invalidated by `SetClipRect` and `ResetClip`. `bits()` still has to be called every time, because it also detaches shared pixels. The current position must still be set before any early return.

A test should draw every offset within ±13 from a centre point in both directions. It should also draw lines reaching the clip's last row and column, including corner-to-corner diagonals and near-vertical lines. For each, it should compare the pixels to the exact line with its end, and in XOR mode confirm that every pixel changed exactly once.